The About dialog test hard-codes "Brenhold Version 1.0". Any change to the client's version number breaks the test even though the dialog is still correct. The test should expect whatever version the build defines, so it follows version changes without edits and still checks the dialog's wording.

Today the AboutDialog test looks for the literal text "Brenhold Version 1.0", alongside the copyright notice and the OK button text. The version is really a build value named BRENHOLD_VERSION. The setup application now takes it from a BrenholdVersion.h header and uses it as the fallback version for the uninstall entry. With the version tied to the build, a fixed string in the test is brittle: it fails whenever the number changes.

I'll include BrenholdVersion.h in the test. The expected text becomes "Brenhold Version " joined with BRENHOLD_VERSION by string-literal concatenation. That only works if the macro expands to a string literal, which its use as a std::string fallback in the setup code suggests; I should check the header to confirm. The test keeps its other checks and its OK/Escape closing exactly as before. It now pins down that the dialog shows the build's version after the fixed prefix, rather than one particular number.